There is no way to see a whole group's service reports across the past year at once. You can only look at one month or one publisher at a time. A group overseer wants a grid of each publisher's last twelve months. It should show hours, Bible studies and remarks, say how many reported each month, and be savable as a PDF.

The TextId enum lists every UI string by number, in blocks of hundreds: settings messages sit at 2800, and the high 61712-and-up values hold input and mail prompts. A new twelve-month group view needs several strings. These are the menu item and title, the short month names, the cell formats for hours and Bible studies, the "Reported" row and its "%1 of %2 reported" tally, an accessible cell description, a chart name, the legend, and a PDF save button, dialog title, file filter and folder error. I give them a fresh block at 2900–2913 so they don't collide with existing ids. I keep each enumerator's value explicit, as the rest of the enum does.

Each id also needs a matching entry in the English text table. The main dialog needs a context-menu item and the Ctrl+Y shortcut. Both are disabled or ignored when no publishers are loaded. A test should check that every new id resolves to non-empty text. It should also check that ShortMonthNames splits into exactly twelve names.